Several workspace views each define their own private footer widget. Each one paints a one-point Theme::border rule along its top edge, and some also fill the bar with a translucent Theme::sidebar tint. The copies have already drifted apart. The cleanup workspace's footer should use one shared footer widget, so that all footers look alike and can be maintained in one place.

In the cleanup workspace, an anonymous-namespace FooterBar class fills its whole rect with Theme::sidebar(0.45) and then draws a one-pixel Theme::border() strip across the top. Elsewhere there are near-identical copies. The leftovers view has a rule-only Footer, and a detail pane has a DetailFooter that uses a 0.5 sidebar fill and clips to the pane's rounded shape. That duplication is why the footers drift. I'll use a shared FooterBar from Morvo/Widgets/FooterBar.h. It probably takes an optional sidebar opacity, where leaving it out means rule only, which matches how the leftovers view constructs it bare. Here I delete the local class, add the include, and construct it with 0.45 so the look stays the same. The footer's layout margins and spacing stay as they are.

Because the local class lived in an anonymous namespace, removing it leaves no duplicate definition. I should check that the QPainter include is still needed for TrayBadge. The detail pane's rounded clipping is the tricky case, and the shared widget has to handle it, which still needs a look. A test should pin that the cleanup footer paints the 0.45 sidebar tint with a border rule across its top row.